The poll benchmark for the virtual panel reaches into the panel's public timer members and slot (tmrInfo, tmrInfo_Timer) to stop polling, run poll ticks by hand, and restart polling at the panel's poll interval. The panel's timing and polling logic is moving out of the window into an engine. The benchmark should keep measuring the same thing, per-tick cost and CPU load under steady polling, through the panel's engine instead of the window's internals.

Right now the benchmark builds a TLB VirtualPanel, stops panel->tmrInfo, and calls panel->tmrInfo_Timer() in a loop to time each tick. In the second phase it starts tmrInfo at VirtualPanel::PollIntervalMs, spins an event loop for the given seconds, and stops it again. Once the window no longer owns those timers, none of that compiles. The trend buffer header is also moving under engine/, so the include path changes too.

I take a FrontPanel reference from panel->engine() and call stopTimers() on it, so nothing fires behind the measured loop. Each timed tick becomes engine.tick(FrontPanel::Timer::Poll). I could add some way for the engine to restart its own poll timer, but the benchmark only needs the poll pace, not the engine's other timers. So a local QTimer started at FrontPanel::PollIntervalMs, calling engine.tick(Poll) on timeout, reproduces the old load without touching the engine's API. The lambda captures engine by reference. That holds because the QTimer lives only inside the block, and I stop it before reading the CPU and the trend gaps. The TrendHistory calls stay on VirtualPanel. The output to check is unchanged: the tick timings and the trend-gap numbers should look the same as before.